The arbitrary-filter dialog test fixture leans on process-wide globals. It writes fresh coefficient table editors into the global `TabAKoef` and `TabBKoef` pointers, and it has to null them again on teardown. The dialog in turn reaches those globals itself. The test's state is therefore hidden, shared with any other code that touches those names, and easy to leak between tests.

The dialog and the main window now take what they work on from their owner and no longer hold it globally, so the test has to follow. Each test should own its request, both coefficient tables and their editors outright, then hand them to the dialog and check them directly.

Today the fixture default-constructs a `TInputForm`, which owns its own `ArbitraryFilterRequest`. It then allocates two `TTabEditorForm`s into the globals `TabAKoef` and `TabBKoef`, sets the b table's first index to 1, and deletes and nulls both in its destructor. The assertions read `TabAKoef->Model()` and similar through those globals.

On the product side, `TInputForm` is changing in three ways. It now takes the request by reference and keeps a reference to it. It gets the two table editors through `SetTables`, holding pointers it does not own. Table editors are constructed over a `TableModel` they view. None of this lets the fixture keep its current shape. The global `InputForm` is already gone from the dialog's own code, and the main window now holds `TabAKoef`/`TabBKoef` as members, so the test cannot rely on the globals anymore.

I'll give `FilterDialog` members in dependency order: the request, the two `TableModel`s, the two editors built over them, and then the form built over the request. Declaration order matters here. Members are constructed top to bottom and destroyed in reverse, so the form goes first at teardown and never outlives the request or the tables it points at. The constructor keeps `SetFirstIndex(1)` on the b editor and calls `form.SetTables(&a_table, &b_table)`. The destructor goes away entirely, since nothing is heap-allocated or global anymore.

I could keep heap editors and just pass them to the form, but owning them by value is simpler, and it matches "neither owned". It also removes the cleanup burden. The editors here have no Qt parent, so value members are fine. I should still make sure `TTabEditorForm` has no parent-ownership surprises when it isn't parented.

The assertions stay the same in meaning. They just read through `d.a_table` and `d.b_table`. The first-showing test should still pin that the a table holds one value shown as "1,0000" and carries the non-recursive title. The b table should carry the recursive title and its first cell should read "b(1)", which proves the first index took effect. The diagram should be hidden. The pressed-picture test should still confirm that releasing on Image2 opens the b table, which leaves 0.5 in its first value. That shows the click reached the editor we passed in rather than some global one.